Metric files are always read as raw bytes and split into lines directly. When a run's metric text is not already in the internal text form, the records are dispatched unconverted and may not parse correctly. Such files should be converted before their lines reach the record readers. Files already in the internal form should keep being read as they are today.

Today P_readMetricFile opens the file and builds a zum::LineReader on the descriptor. It calls P_beginMetricFile and feeds every line to P_dispatchRecordLine with the registry from P_recordReaders. Finally it calls P_finishPendingControlGraph. Nothing looks at what form the text is in, so a file in an external form reaches the record readers byte for byte. The conversion helpers probably come from the InputText header, which this file does not include yet.

I plan to build the dispatch lambda once and branch on P_metricTextIsInternal(). When the text is internal, I keep the streaming LineReader path unchanged. Otherwise I read and convert the whole file with P_readInternalText(fd) and split the result with zum::forEachLineOf. The converted text has to exist in full before it can be split, so only the non-internal case pays for buffering the file. Moving the LineReader construction after P_beginMetricFile should be harmless, but I still need to check who closes fd on each path, and whether both line splitters agree on a final line with no newline and on CR handling. A test should run the same records through an internal and a non-internal metric file and expect the same dispatched records. It should also check that a pending control graph is still finished at the end of the file.